Online history update still depends on a single "chart site" address. The user sets it from the 设置 menu, and if it is missing the user is prompted for it before every update. The draw sources are moving to their own settings page, and the menu's chart-host entry is going away. The test for the online commands should stop expecting the chart-host prompt and the chart-host menu entry. It should still check that a declined update or formula update leaves the history alone.

The online-commands test currently clicks "在线更新" and answers Ok to the confirmation. It then cancels an input prompt for the chart site and expects exactly one input request, with the snapshot still at 3 draws. Later it feeds a URL to actionChartHost and checks IniSetting/ChartHost. Both behaviours are going away. The online update no longer asks for a chart host. The settings menu now holds actionSourceSettings and actionVerifyHistory next to actionFormulaServer, and the assembly test expects each of those. So the block that answers Ok and cancels the chart-host input has to go, and so does the actionChartHost check. Keeping them would leave an unconsumed queued answer, or look for an action that no longer exists.

I don't want to lose the property that a declined command leaves the history untouched. So I'll move the snapshot-size check of 3 to after the formula-update decline, where allAnswered() is already asserted. The source settings page gets its own coverage in SourceSettingsTest. I'll leave a comment here pointing to it, so nobody re-adds chart-host checks to this test. The FormulaServer setting test stays as it is. Still worth a look: whether any other test queues answers for the old chart-host prompt, since a leftover answer would make allAnswered() fail.